The launcher's effects list shows each chain entry with no compile state and no parameters, and it never lists the effect files that can be picked. It should show the available effect files and each entry's real status. Compiles should also make progress while the launcher is open, not only once a stream is running.

Right now FillStateInput only resizes in.effectStatuses to the length of app.settings.effects.chain. The comment above it explains the gap: the chain would report its files and compile states once it runs in the client, and until then every entry is blank. The App class now owns an EffectChain, so the launcher state can ask it directly. I plan to replace the resize with a call to GatherEffectState, which fills in.effectFiles and in.effectStatuses. That method walks the effect folders at most every 3 s and keeps the result in effectFiles with the time in effectFilesAt, so rebuilding the page state often does not rescan the disk each time.

Compiles also need to start and finish while only the launcher draws. For that I am wiring host.updateEffects to UpdateEffectsForLauncher, next to the other host hooks in WirePage. That hook only starts and collects compiles and leaves the picture alone. I still need to check that InitEffects runs before the first FillStateInput, because otherwise the status list could be empty instead of matching the chain's length. A test should pin down three things: the status count equals the chain size, the file list refreshes only after the 3 s interval, and a compile reaches a finished state with no session.